Creating a subfolder in the Files tab is not tied to the person who asked for it. If they sign out while the existence check or the marker write is still running, the creation carries on, and its status and error messages can still appear on the page, possibly in front of the next user. The check can also sit waiting behind a long upload on the shared transfer queue. Folder creation should run entirely for the user who started it, stop silently once they sign out, and never queue behind uploads.

Today FolderCreation holds a StructurePage and passes the scope and the project id around as two separate strings. When a creation starts, it reads page.getCredentials() once and hands the provider and access token to grants->getSasToken. Every later callback checks only the alive flag. That flag only protects against the object being destroyed, and the page outlives a sign-out, so a reply that arrives after the user has left still sets status text. failed() takes no argument, so it has no way to tell whose request went wrong. The check and the write also run on the module's transfer queue, which uploads share.

I will record the requesting user in Request through page.getUser() and pass that user, not a raw token, to getSasToken. Before each step touches the page or starts more work, including the grant error path and failed(request), it checks page.isSignedInAs(user). If that check fails, the creation stops where it is and shows nothing. This also covers a different user signing in before the reply comes back. The scope and project id become a single ScopeKey so the two cannot disagree; the grant call takes scope.wireName() and scope.projectId. I will depend on filemanager::PagePort instead of StructurePage, because that is the narrow interface MoveCopy is moving to and it lets tests supply a fake page. The existence check and marker write belong on the check lane. I still need to check how that lane is reached from the code that runs them.

Tests with a fake PagePort should pin down three cases. Signing out between the grant request and its reply produces no status text and no marker write. A grant failure after sign-out shows nothing. A normal creation still sets "Creating folder …" and then lists the scope again.